Moving an operation to a different unit procedure, or reordering, inserting or deleting unit procedures, leaves the generated operation text stale. The editor keeps showing the old text, which can name the wrong unit procedure or the wrong follow-on unit procedure, until the recipe is processed again by hand. After a recipe edit is written, every operation whose text depends on its owner or on that owner's successor should be regenerated and its line refreshed in the editor, so what users see matches the saved recipe.

Today `CRecipeEditWriter::Write` works out the deleted, shifted and changed lines and updates operation owners through `UPDATE_OWNERS`. It returns only a count, so nothing downstream knows which operations now need new text. An operation's text probably depends on two things: the unit procedure that owns it, and the unit procedure that follows that owner in recipe order. An edit can change either one without touching the operation's own row. That is why the texts go stale.

I compare the before and after `RecipeLinesState`. For each state I build the successor of every unit procedure by sorting (sequence, id) pairs of the `RECIPE_LINE_UNIT_PROCEDURE` rows. The last unit procedure maps to 0. An operation in `after.owners` is stale in two cases. The first is that its owner changed and the new owner is real (`> -1`). The second is that its owner's successor differs between the two states. An owner missing from either successor map reads as -1. So an operation with no owner never counts as having a new successor, because both lookups give -1. The opposite holds for a unit procedure that exists on only one side, which is treated as a change. Deleted operations are not in `after.owners`, so they are skipped. When an edit inserts or removes a unit procedure, only the operations of its neighbour get picked up, not the whole recipe.

I keep regeneration through `ProcessOperation` apart from display through `ReloadRecipeLine`. That way the caller can regenerate inside the edit's database work and reload the lines in the editor afterwards. The caller still needs a look to wire both calls in the right order around `Write`. Tests should pin down several cases. Moving an operation between unit procedures regenerates only that operation. Swapping two unit procedures regenerates the operations of the ones whose successor changed. Appending a unit procedure regenerates the operations of the previous last one. A pure text edit regenerates nothing.